The fixture generator can only produce a handful of small packs (hello, empty, sound, audio groups, async buffers, an unknown chunk). None of them exercises real frame drawing. That leaves two gaps. There is no scalable scene for measuring frame cost with many moving, scaled sprites. There is also no pack with a layer-based room drawn into a letterboxed window, which an end-to-end pixel check needs. I want the generator to build both: a benchmark scene with a chosen instance count and scale, and a small layered room with known colours and positions that a screenshot test can check.

Today `main` takes a fixture name and an output path, builds a `game` for the chosen name, and writes it out. The usage string lists the names it accepts. Every current fixture starts from `OneRoom(-1)` and then adds objects, events pointing at `fixture_code_index` entries, and room instances. The benchmark and the drawing test need two more cases in the same shape. I'll document both in the header comment and add both to the usage text.

The benchmark has to vary in size without a new fixture for every size, so I'll encode the parameters in the name itself as `bounce:N:S`. A prefix match with `rfind("bounce:", 0) == 0` routes it, and `sscanf` with `"bounce:%d:%f"` pulls out the count and scale. Separate command-line arguments would break the fixed `argc != 3` contract that the other fixtures and their callers rely on. If parsing doesn't yield exactly two values, or the count is negative, I print "bad scene" and return 2, the same code as the usage error. A count of zero is legal and gives an empty room. `sscanf` ignores trailing junk and puts no bound on the scale, and I accept both limits for a test tool.

For the scene itself, the window and room are 640 x 480 at room speed 60. There is one object, `obj_ball`, on sprite 0, with create and step events, and no draw event, so the default draw path is the one being timed. I spread the instances deterministically with `(i*37)%640` and `(i*53)%480` so that every run draws the same picture. Ids run from 100001, and `lastInstanceId` is set to `100000 + count` to match. Each instance gets `xscale` and `yscale` set to the requested scale. Sprite 0 has to exist in what `OneRoom` provides, which I still need to check. The bouncing logic lives in the `BallCreate` and `BallStep` code entries, and those have to be added next to the other fixture code.

The layered fixture is for the pixel test in frame_drawing_e2e.sh, so every colour and position has to be predictable. The room is 400 x 200, and `infoFlags` is set to 0x10 so the aspect ratio is kept, which forces letterboxing. There are two layers. The instance layer, type 2 at depth 0, holds instance 100001 at (100, 50). The background layer, type 1 at depth 100, uses `bgColour` 0xFFFF0000, which is opaque blue, and has no sprite, so it should fill the view. I'm deliberately setting the room colour to green, 0x00FF00. Seeing green in the screenshot would then mean the background layer didn't draw.

The object `obj_box` has no sprite. It has a Draw event that draws the red square and a Draw GUI event (subtype 64) that draws the yellow square at the GUI's top-left. A step event waits for the screenshot, so the test controls when the game ends. The header comment says the application surface is 320 x 240. That size isn't set here, so I'll confirm where it comes from before the test relies on it. Like the bounce code, `DrawBox`, `DrawGuiBox` and `WaitShot` need to exist as code entries.

The test should pin down several things. The blue fill must cover the letterboxed area with no green showing. The red square should appear at the room position (100, 50), scaled into the surface. The yellow square should sit at the GUI origin regardless of the room's scaling, and the bars outside the surface should stay outside it. For bounce, the test should check that `bounce:0:1` and a large count both produce packs that load, and that a malformed name such as `bounce:x` exits with 2.